Reading a recording input's level or port currently means asking the audio server and blocking the interface thread until it answers. The device also follows "the server's default" loosely, so the source can quietly change under an open recording. The device should settle on a concrete source when it opens. It should keep that source's details current without waiting, and it should notice when the source disappears.

Today RecordDevice exposes query(), which the UI thread calls under the loop's lock: it asks the server for the source and waits for the reply. An empty sourceName meant "whatever the default is", and the recording stream was connected with that, so the server could move it to another source. The output side is being changed so that the default is resolved when the device opens. The record channel now connects with PA_STREAM_DONT_MOVE on device_.sourceName(), which means the record device must also hold a real name resolved at open. It cannot hold an empty one. Rather than polling, I want to subscribe to the server's source change events. The recording thread handles them in onEvent, which asks again for the source's info (tracked through pending_). onSourceInfo stores the answer in source_, guarded by the loop's lock.

The public accessor becomes source(). It returns the cached record, or nothing once the source has gone. query() remains as a private blocking call, used at open to seed the cache. SourceRecord gains an index so that events, which arrive by index, can be matched to our source. A removal event clears source_. A destructor is needed to cancel any pending operation and to unsubscribe before the loop stops. Callers of query() need a look so they can switch to source(). Tests should pin down that an empty name opens as the current default's name, that a port or volume change on the server shows up in source() without a call blocking, and that removing the source yields nothing.